The card quick check, and putting back the data from an interrupted quick check, only work when the program runs as root. A normal desktop user is simply told to get administrator rights. The check should also work for an ordinary desktop session by going through the system's disk service, so the desktop shows its own authorization prompt. In that case the card may be mounted again at a different place than before, and the outcome must report where the card actually ended up. Unmount failures should read naturally, whichever path produced them.

Today the quick check has three entry points that stop early when `MayOpenRawDevices()` is false, which in practice means whenever the effective user is not root. `CheckablePartition` refuses with a message asking for root. So do `PutBackEarlierQuickChecks` and `PutBackEarlierQuickChecksOnDevice`, each with its own wording. `WithCardOffItsMountPoint` always builds the access through `MakeRootRawAccess`, which calls `umount2` and `mount` directly. It also appends "the card's files may be in use" to any unmount failure, whatever the cause.

I want the platform layer to choose the route itself. One factory will return root access when running as root, and otherwise access through the system disk service, which handles authorization on the desktop. With that in place the root gates in this file lose their purpose, so I remove all three instead of rewording them. If the disk service refuses or is unavailable, that surfaces as an unmount or open failure with the service's own reason. I considered keeping a gate that asks whether some route exists. It would duplicate the decision the factory already makes, and it would need the same system bus lookup a second time.

The unmount message needs care. The busy hint fits the root path only when `umount2` fails with EBUSY. The disk service will phrase its own errors. So this file passes the refusal through unchanged, and the root implementation adds the hint only on EBUSY.

Remounting is the other difference between the two routes. The disk service may mount the file system somewhere new, and the caller must be told where. I am adding `MountedAt()` to `RawAccess`. After `MountAgain`, when the remount succeeded and `MountedAt()` is not empty, I overwrite `outcome.mountPoint` with it. Otherwise `outcome.mountPoint` keeps whatever it held. That covers a failed remount, the Windows stub that returns an empty string, and a device that was never mounted. The root implementation returns the mount point it already had. The journal folder now differs for a non-root user, and callers of the folder lookups still need a look.

Tests should use a fake `RawAccess` and check four things. `outcome.mountPoint` follows a new `MountedAt` after a successful remount. It is left alone when `MountAgain` reports an error or `MountedAt` is empty. An unmount refusal reaches `outcome.refusal` verbatim. A non-root run is no longer refused before any access is attempted.